Bridge4Ostrakel's header and sources include ICU directly and work with its regex and string classes, which ties this library code to ICU's API. We want that use moved behind the project's own Unicode layer. Base-name parsing and lowercasing must give the same results. We would also like base-name parsing to stop running the regex on names that cannot match anything.

Right now the header forward-declares icu::RegexPattern so that RE() can return it. parseBaseName opens a UTF-8 UText, builds a RegexMatcher, and reads group byte ranges through start64 and end64. Another file lowercases with UnicodeString and the root locale. Each of these spreads ICU's headers and error-status handling into callers. I'll have RE() return a unicode::RegularExpression from platform/Unicode.h, compile it once in the local static, and use firstMatch to get byte ranges. Lowercasing goes through unicode::lowercase. The group lambda has to keep rejecting ranges that are negative, empty, or out of bounds, so that such ranges give an empty name. Some of parseBaseName's body is still to be ported in full, so I need to check that volumeName and the group-count handling come across unchanged.

Every part of kNamePattern is optional and the lazy groups come first, so the first match starts at 0. A name whose first byte is ASCII but is neither a digit nor "(" therefore leaves every group empty, and parseBaseName can return that result without calling the regex. A non-ASCII first byte might be a digit from another script, so those names still go to the regex. That is why matchNameExpression stays as a separate function that always evaluates. A test should compare parseBaseName against matchNameExpression for empty names, ASCII-letter names, digit names, names starting with "(", names starting with non-ASCII digits, and invalid UTF-8.